The trainer's list windows (top holds, record, strategy tables) do not work well with a screen reader. Long entries wrap across screen lines, so pressing Down reads them in broken halves. Each entry should be read whole, one entry per Down.

In TrainerMenu::showLines the lines go into a text view joined by newlines, and the view gets a minimum size of 520 by 300. Line wrapping is left at the default, so an entry wider than the view breaks into several visual lines. A screen reader moves by visual line when the user presses Down, so one entry gets read as two fragments. I want one list line to be exactly one screen line, so I turn wrapping off with QTextEdit::NoWrap. I also widen the minimum to 760 so that typical entries fit without horizontal scrolling. I prefer this to shortening the strings in the core, because the text itself is fine and the problem is only how it is laid out.

A related problem is in the core: the caret starts on the first line, so the first entry is never read as Down moves. The core now puts a heading line first. The test should check that line 0 is that heading and line 1 starts with "1. ". It should also check that every block in the document lays out to exactly one line.